Several tests in the suite check things that are not what their names promise, or check the same fact in several places. In the mobility tests, the US-data test re-verifies individual city ranks before comparing against scipy, and the come-and-go test spreads one row of expected figures over many separate assertions. The wanted outcome is leaner tests: each checks what it is named for, and a failure in the hand-made mobility case shows the whole expected row against the actual one. No test should lose the behaviour it exists to pin.

Right now UsPairsAgreeWithScipy starts with a loop over three cities (Albany, Baltimore, Boston). For each city it searches the city list by name and checks its 1790 and 1800 ranks through `f->rank.CityRank`. Only after that does it compute `ComputeMobility` and compare the 21 pairs with scipy's kendalltau. That loop is a check of the ranking, not of mobility. It is the only reason the file includes `<tuple>`. Rank assignment is probably pinned by the rank tests already, which I still need to confirm. If it is, the loop only makes a scipy-comparison test fail for a ranking reason. I'll drop the loop and the include. The test will then start straight from the computed pairs.

In CitiesThatComeAndGo the expected entries, exits, common and tau sit in an int table. Turnover and meanShift are checked separately afterwards, so the figures for one pair are spread over many assertions. I'll widen the table to doubles, six columns per pair, adding turnover and shift. Then I compare one `std::vector<double>` built from `m.entries`, `m.exits`, `m.common`, `m.kendall.tau`, `m.turnover` and `m.meanShift` against the row. A failure then prints both whole rows side by side, which is easier to read than six separate messages.

The vector comparison is exact, while turnover used to go through EXPECT_DOUBLE_EQ. Tau of ±1, the counts, and shifts of 0 and 1 are exact either way. meanShift was compared as a float, and widening 0.0f and 1.0f to double keeps them exact. The risk is turnover: 0.5 is exact, but 0.6 matches the literal only if it is computed as a single division such as 3.0/5. I need to check how `turnover` is computed before relying on exact equality. If it fails, I'll keep that column on a tolerance instead. The share and rowCount assertions after the loop stay as they are.

The same pruning runs through the other test files. There I drop checks that repeat facts pinned elsewhere (panel positions, Picture1 visibility, data counts) and fold related field checks into single assertions. That includes removing a trajectories axes test whose coverage I should confirm lives in another test. After the edit, the mobility file should still pin 21 US pairs matching scipy and both hand-worked rows in full.